The executable screen's test file does not match the project's formatting conventions. The gtest header is included ahead of the header the file tests, and the trailing comments in the hint-case table do not line up. The file should be reformatted to the style the formatter expects, with no change to its behaviour, so lint checks stay clean.

The test includes gtest before "editor/executable_screen.h". The usual convention, which the formatter probably enforces, puts the tested unit's own header first, separated by a blank line, and third-party headers after it. Putting our header first also shows whether it compiles on its own without help from gtest's includes. So I move executable_screen.h to the top and put gtest below it.

In the cases table, the row "below the last row" has a longer initializer than the three rows above it. Its trailing comment therefore sits further right than theirs. Aligning the three shorter rows' comments to that same column is what clang-format produces for consecutive trailing comments. Shortening the long row instead would mean editing the data, which I don't want.

None of the coordinates, expected indexes or hint strings change. The test should keep checking exactly the same cells and hints, including the -1 cases between rows, between columns, on the buttons and below the last row.